When a scale's profile cannot be read during a CLI transfer, the error reads "GetScaleProfileInfo failed", which is an internal call name and means nothing to users. It should say in plain words that reading the profile data failed, so people running the farm tool can tell what went wrong.

Today, when the simulated device cannot deliver a scale's profile, the CLI transfer prints "Scale 2 - Pen 2: FAILED: GetScaleProfileInfo failed" on stderr and exits with 1. The "FAILED:" suffix comes straight from the name of the connection method that failed, so an internal API name reaches the user. I want that line to read "Reading profile data failed" instead, which describes what the user would actually see go wrong. The transfer code that builds this message still needs a look. I am also reworking how the transfer reports its outcome, with a notStarted flag, a transferred() count, and questions passed into startTransfer. So wherever the message gets built, I will rewrite it there rather than just patch the string inside the connection layer.

The CLI test should keep its other checks. The run exits with 1, Scale 2 is reported, nothing about "Scale 1 " appears, and the record count stays at 1. The only thing that changes is the expected wording, now "Scale 2 - Pen 2: FAILED: Reading profile data failed". That way the test asserts the user-facing text and not an internal call name. Any other tests or docs that match the old string probably need the same update.